Sizing-record PDFs carry a Title and a Creator, but the Author field is empty. This applies whether a record is saved as PDF, printed to a file from the details window, or written as a report. Each of these files should name the program as its author, so readers and archives can tell where the document came from.

Right now the record paths take the document that pdfPagesBytes builds in memory and pass it straight to writeWholeFile. That covers writePdfRecord through writePages, saveRecordAsPdf, and printRecord through printPages and printToFile. Nothing sets an Author, so the files carry a Title and a Creator but no Author. I plan to add the author by rewriting the finished bytes before the single checked write, through a helper such as withPdfAuthor. That keeps the make-it-whole-in-memory, replace-when-complete approach intact. The author becomes an explicit argument that can be left empty. printPages and printToFile gain a parameter, writePages gets a defaulted one, and an empty value leaves the bytes exactly as they were. The plain report print passes nothing, so it stays as it is. Only the record paths pass kProgramName.

Changing the Info dictionary moves byte offsets, so a naive edit would leave the xref table wrong. The tests need to cover two things. The first is the Author value read through pdfinfo, both for the saved file and for print to file on letter paper. The second is a check that every xref entry after the free entry 0 still points at its own "N 0 obj" after the rewrite.